The runner only produces human-readable console output, which is hard for tools and CI to consume. We want a JSON event stream (`--format json`, or however that format is selected) that reports each case as it starts and ends, and whose list mode uses the same format. Console output should be coloured on a terminal, respecting the colour option, `NO_COLOR` and `TERM`. If a run is abandoned before it finishes, a JSON consumer currently gets a plain-text message. Instead, the stream must still end with a proper closing event that carries the counts.

Today `run` builds the `Reporter` from `std::cout` and `options.format` only. The `progress` struct tracks just how many cases are selected, started and finished. When a run is abandoned, `abandoned_run_text` combines `interrupted_text` with a sentence saying how many cases had ended. That prose suits a terminal. In JSON mode it would land at the end of an event stream and break any parser reading it line by line. The abandon path also cannot build a real summary, because it knows nothing about how many cases passed, failed or were ignored.

So the counts have to be kept as the run goes. The abandon path probably runs while workers are still busy, so it can't wait for them or walk the `outcomes` vector safely. I'll add atomic `passed`, `failed`, `ignored` and `filtered_out` counters to `progress`, plus a start time. The worker already holds `outcomes_mutex` when it calls `reporter.finished`, so a small `count_progress` helper there can bump the per-result counter and `finished` together. Interrupted cases count as failed, as they would in a run that concludes. `std::atomic<time_point>` is awkward, so I'll store the start time as a `steady_clock::rep` and rebuild the `time_point` when needed. The reset of `progress` moves below the point where `started` is taken, so the recorded start matches the elapsed time the reporter uses. A `json` flag lets the abandon path choose its output without seeing `options`.

In JSON mode, `abandoned_run_text` returns `suite_result_event` with success set to false. Cases that started but didn't finish are added to `failed`, and cases never started are added to `ignored`. This mirrors how the concluding path treats cut-off and unreached cases. The counters can be read mid-update, so I keep `std::min` around each subtraction to stop unsigned underflow. The same guard is already used for the text branch, which stays as it is.

A JSON stream needs an event when each case begins. I'll call `reporter.started(entry)` under `outcomes_mutex`, so its line can't interleave with another worker's `finished` output. The `Reporter` now also gets `std::cerr` and a `ReportStyle`. Colour applies only to the pretty and terse formats, never to JSON or JUnit, where escape codes would corrupt the output. `report_style` encodes that rule, and `options.report_time` goes into the style too. The colour decision comes from `color_wanted`, which uses the option, whether stdout is a terminal, `NO_COLOR` and `TERM`. That needs `<cstdlib>` for `getenv`. `ColorOutput` is held for the whole run, probably to set up the console and restore it afterwards. Listing now passes the format, plus whether ignored cases are in play (`options.ignored || options.include_ignored`), so the list can be emitted as JSON too.

Beyond this file, I still need to write or update `json_events.h` and `terminal.h`, and change the `Reporter` constructor and `print_list` signatures in the report code. Options parsing needs the colour option and the JSON format, and its help text should describe them.

Tests should cover these behaviours:
- Abandoning a JSON run partway through ends the output with one well-formed closing event. Its passed, failed, ignored and filtered-out counts should match the started and unstarted split described above.
- A JSON run that completes normally emits a started and a finished event per case.
- The colour decision is covered as a table: forced on, forced off, `NO_COLOR` set, a dumb `TERM`, and a non-terminal stdout.
- Colour is never used for the JSON or JUnit formats.
- JSON listing output parses, with and without ignored cases included.